The package-finishing check always joins through the one process-wide merge joiner. A command-line tool, a test, or a second manager can't have a joiner of its own, so their merges share state and waiting with the window's. The window's finisher should keep using the shared joiner. Everything else should get its own joiner, and teardown should wait correctly.

Today `PackageFinishing` is default-constructed and reaches the merge joiner through the process-wide accessor, which is probably `GetMergeStream()`. That accessor is the same one the benchmark tool calls. So every finisher in the process funnels into one `CFStream`, and a test or tool manager can't run its merges in isolation. I'll give the constructor an optional `CFStream*`. The finisher binds a `joiner` reference either to that pointer or to an `ownJoiner` member. This is better than moving ownership around: the window keeps its shared joiner, and everyone else gets one for free. `ownJoiner` has to be declared before `joiner` so the reference never binds to an unconstructed member.

The destructor still calls `WaitEnded()` before the members go. That keeps the wait ahead of the owned joiner's own destructor, which (per the tool's comment) waits for its merge thread. `CMsgManager` needs to pass its `Shared::joiner` through. The window's manager probably passes the process-wide one there, and the uses of `GetMergeStream()` inside the finisher need switching to `joiner`. A test should pin down two things. A default-built finisher must not touch the process-wide joiner. Destroying it must not hang or crash while a merge is running.